Applying a large patch writes the new file in one sequential stream. That is slow for big outputs. We want two parts of the output file written at the same time, each from its own reader of the old file. Every part must land at its own offset, whatever order the writes happen in.

On POSIX, TFile today writes only at the shared file position, through Write after Seek. Two writers on one descriptor would race on that position. Seeking before each write cannot fix this, because the seek and the write are two separate steps. So I need a positional write built on ::pwrite that leaves the shared offset alone. The Windows side gets the same operation through an OVERLAPPED offset. The POSIX version loops over partial writes, retries on EINTR, moves position along with the buffer, and reports other errors through Fail with the file name, as Write does.

The patch output has to keep its own running offset past its start, m_written, and write there. Restart resets that offset to zero. A Beside output that does not flush at destruction writes its own part at start plus offset. Tests should show that a part written beside lands at its offset regardless of write order, that a dropped unflushed part writes nothing, and that two readers on two threads both match memory.